Copying a folder of many small files is slow because the tree copy does everything for one file before it starts on the next. It copies the data, then gives the copy its owner and attributes, then puts it in place, all one file at a time. Nothing overlaps, even in a folder that the copy made itself, where no question about an existing file can come up. The copy should go faster in such folders.

The results must stay the same. This holds when a question is open and the user cancels there. The files listed before the question must be in place and whole. Nothing after it may be placed, and nothing may be left behind under a temporary name.

Today `Walk` goes through a level's items in order. `CopyEntry` leads to `CopyFile`, and for each file `CopyData` calls `CopyFileAtW` with flags it works out inline from `move` and `followLink`. The next file only starts after the one before is placed. In a folder the copy made, nothing is asked between files, so the data of the next small files could be copied on a second thread while the walk places the current one. I'll add a helper for this, `CCopyAhead`, owned by `CTreeCopy` through a `unique_ptr` and made at its first run. `CopyAheadFrom(level, index)` runs before each item in the walk. `TakeCopiedAhead` lets `CopyFile` take the temporary a run made. Only the first pass of `CopyFile` may take it; a pass again after a question copies anew. The helper has to use the same flags, so I'll pull them out into `CopyFlags`.

I prefer this to running the whole placing on another thread. The helper copies data only, into the current destination folder only. The walk keeps owning renames, questions and errors. The cost is keeping folder lifetimes in order. `EndCopyAhead` has to run in `FinishFolder` before the folder's time is set and before the walk leaves. It also has to run before the walk enters a folder, and in the destructor for a walk ended by an exception. Each time it removes the temporaries nobody took. A run of fewer than `MinFilesAhead` files (2) isn't worth starting. `IsNameTaken` is defined again in several files; the helper needs it too, so it moves inline into the shared copy header.

The test should make a folder of many files with a FIFO in the middle, so that a question stops the walk. It should wait until temporaries appear in the destination, then press Esc. After that, exactly the files listed before the FIFO must exist, with the right contents, and no temporaries may be left.